The grid pre-check on a build the bound kept only looks at some of the accuracy grid before the build goes to full evaluation. Builds that a later grid point would have ruled out still reach the expensive full evaluation. Full evaluation costs several times as much as checking every grid point, so the pre-check should cover the whole grid and reject such builds up front.

Today outOnGrid walks the grid enclosures in a learned order. It stops after min(kLeafChecks, order.size()) points, with kLeafChecks set to 24. When a point shows the least power ratio above enoughRatio, it rotates that index to the front so later builds try it first. The cap rests on the old comment's belief that a full evaluation costs as much as a few hundred points. If that holds, giving up after 24 points is a reasonable trade. But the full evaluation costs several times as much as the whole grid's discs. So any build that is out only beyond the first 24 ordered points gets the costly evaluation when a cheap interval check would have rejected it.

I want to drop the cap entirely and not just raise kLeafChecks. A larger fixed number would still pick a point arbitrarily. The cost of a pass is bounded by the grid size, and the move-to-front order already puts the likely culprits early, so a full pass costs little when one of them fires. kLeafChecks then has no other use and goes, and the comment changes to match. The return semantics stay the same: true only if some point is out, and false for an empty grid. A test should show that a build out only at a grid point past the old 24th position is now rejected before full evaluation. Results should stay identical, since this is only an earlier rejection.